If the alerts client is stopped while it is still opening its control stream or waiting for the server's reply to authentication, the stop is not honoured. The connection lingers until the idle time-out, and a replaced client can sit beside its successor. A stop at either point should close the connection at once with the same clean shutdown close and log line as a stop in the receive loop. Separately, a connection that stays up for hundreds of thousands of messages must not grow in memory, in the QUIC library or in the client's own per-stream bookkeeping.

Today the attempt only watches for a stop in one place: the receive loop, where accepting a one-way stream returns `Stopped`, logs "QUIC alerts: shutdown signal" and closes with code 0 and reason "shutdown". Opening the control stream and waiting inside `authenticate` are plain network waits that know nothing about the stop token. Against a server that never grants a bidirectional stream, or one that takes the auth line and never answers, `client.stop()` has nothing to wake. The connection then stays until its idle time-out.

The transport's connection should hold the stop token, so that every wait for the network, including the stream-open wait, ends when it fires. Then the attempt checks `stop.stop_requested()` after `open_bidi_stream` and after `authenticate`. At each point it takes the same shutdown path as the receive loop. I'll pull that path into one small lambda rather than copy it three times, so the log text and close code cannot drift apart. The check has to come before the error check, because a stop may well surface as a failed open or a failed read, and that must not be reported as an alert error.

To test the stop, the test server needs a way to refuse bidirectional streams. A `max_bidi_streams` option defaulting to 4 keeps today's behaviour, and 0 leaves the client stuck before its control stream. The test has two cases. In one the server has the auth line and waits on more control bytes. In the other it has the handshake but no stream to grant. Each case waits until the server has seen the client get that far, then stops it. It expects an application close with code 0 and reason "shutdown" within one second, no events, a last log line of "QUIC alerts: shutdown signal", no "QUIC alert error" lines, and exactly one connection, so the client does not reconnect.

For long connections I see two likely per-message costs. The first is stream entries the client keeps after the reader is done. Each stream entry should record when the library has let go of the stream and when the reader has released it, so it can be dropped once both hold. That means handling the library's stream-close callback. The second is giving stream slots back one at a time, each in its own packet. Holding owed slots and sending them together, up to a quarter of the limit, cuts traffic. It also means the existing credit test can no longer demand exact equality: credit plus the held quarter must reach messages plus limit, and credit must never exceed that total. While in this area I'll also move to the library's newer close-error API, `ngtcp2_ccerr`, in both client and test server. The server then has to mark `original_dcid_present` itself.

To pin memory down, I'll drive the transport directly rather than through the consumer. The server streams 200,000 generated messages by index with no delay, which needs a scripted action that generates messages rather than a fixed list. The connection also needs to expose the library's counted memory and the number of streams it tracks. I'll compare peaks over two 10,000-message windows: one starting after the first thousand messages and one at the end, so a single sample cannot mislead. Late library memory must stay within 16 KiB of early, and tracked streams must stay within the stream limit and within twice the early figure. Every message must also arrive intact.

The byte figures go into recorded properties, so a slow creep shows up over time even while the bound still holds.